The report-screen tests each install and clear their own preview hook to capture the preview titles and last-page texts. The same setup and teardown is copied into several fixtures. A new income-expense test needs this capture too. The wanted outcome is one shared way for these fixtures to record previews, so their setup stays short and the copies cannot drift apart.

Today the balance-list fixture, CariRaporEkrani, sets report::PreviewWindow::onOpen in SetUp. The hook appends the model's title to onizlemeler, stores the texts of the last page in sonMetinler, and rejects the window. TearDown then resets the hook to nullptr. The income-expense fixture has the same lines. I am adding a failing-preview test there, so this is the moment to pull the recording out into a shared helper. The helper owns the hook for its own lifetime, exposes the titles and last-page texts, and clears the hook when it is destroyed.

I keep onizlemeler and sonMetinler as const references to the helper's lists. That way the existing assertions stay untouched and tests cannot change the lists by accident. These reference members are declared after the helper member, so they bind to an object that already exists. Once the helper handles cleanup, TearDown is no longer needed in either fixture, and the file no longer includes PreviewWindow.h. The balance-list tests should still see the same titles and last-page texts as before.